The codec headers, sources and tests don't follow one consistent layout. Some lines run past the project's column limit, some brace initialisers have a space before the brace and some don't, and include order varies. Bring them into one uniform style so diffs stay clean and reviews focus on behaviour.

In this header, two spots break the style the rest of the codebase is moving to. The GifDecoderProc alias is written on one line that runs past the column limit, while its neighbours GifEncoderProc and TiffDecoderProc already wrap their std::function signatures. Also, tgaDate in IOParams is value-initialised as `std::tm tgaDate{}` with no space before the brace. The other files are settling on a spaced brace form, as in `area {}`, `map_ {}` and `colour {}`. So I'll break the alias after the equals sign and add the space before the empty braces.

This is purely a formatting change. The alias type, the member's type, its zero initialisation and its comment stay exactly the same, so no behaviour changes. No new test is needed. The check is that everything still compiles and the existing GIF and TGA tests pass unchanged. The other codec files get the same wrapping and spacing treatment, and their include order probably needs a look too.